When an operation is paused inside its periodic stop check and a signal handler on the same thread starts another operation, both share the same per-thread working buffers. That includes the packed panels of the matrix multiply and the attention score rows. The inner operation can resize or overwrite memory the paused one still holds pointers into. When the outer one resumes, it may read garbage or freed memory. Operations started this way, one inside another on a thread, need to leave each other's scratch memory alone so the outer result stays correct.

Today the file keeps one `thread_local ThreadScratch t_scratch` holding `a_panels`, `b_panels` and `rows`. `gemm_core` takes `bp` from `t_scratch.b_panels.get(...)` and `ap` from `t_scratch.a_panels.get(...)`. `row_scratch()` hands out `t_scratch.rows`. `Scratch::get` returns an aligned pointer into a buffer it may grow, so a nested call asking for a larger size can probably reallocate under the caller. Even at the same size it overwrites packed data mid-loop. The stop check runs inside these loops, and a signal handler that re-enters the library from there lands on the very same `t_scratch`.

The fix is to give each nesting level its own scratch set. The stop-scope code already tracks the current `StopScope` per thread. I'll add a per-thread depth counter there that the `StopScope` constructor increments and the destructor decrements, and expose it as `call_depth()`. Here, `scratch()` indexes a thread_local vector of `unique_ptr<ThreadScratch>` by that depth and grows it on demand. I use unique_ptr so growing the vector never moves a `ThreadScratch` a paused caller is using; a plain vector of structs would relocate them. Keying on the saved `t_poller` instead wouldn't work, because it can be null both outside and inside a scope. A counter is unambiguous. Worker threads report depth 0, so they keep using a single level as before. Each pointer is fetched once per block through `scratch()`, so the extra lookup cost is small.

Some things still need a look. I have to check whether a top-level call outside any StopScope ever touches scratch at a different depth from the one it runs at inside its scope. I also have to make sure anything else that used `t_scratch` directly is switched over. A test should run a gemm or attention whose stop callback starts a second, larger operation. The outer result must then match a plain run exactly.